When package scripts run the program with --register or --deregister, it still tries to start the normal display platform, so on machines without a display (or where DISPLAY points nowhere) these hooks can fail. These hooks show nothing. They should run regardless of display availability. Normal starts should keep preferring xcb.

Today main handles answerBeforeStart first. Then, if QT_QPA_PLATFORM is empty and DISPLAY is set, it forces "xcb" before constructing QApplication. The --register and --deregister invocations go through the same path, so QApplication tries to connect to a real display. From package scripts there may be no display at all, or a DISPLAY that is stale. Either way Qt probably aborts on startup, and the hook never does its work.

I'll move the platform choice into a small function that looks at argv. When the call is exactly one argument and it is --register or --deregister, it sets QT_QPA_PLATFORM to "offscreen" unconditionally. A user value is overridden here on purpose, since the hook never draws anything. Otherwise the existing xcb preference stays as it is. Matching only argc == 2 keeps the rule narrow, so a normal start that happens to include these words alongside other arguments is not affected. A test should run the hooks with DISPLAY unset, and also with a bogus DISPLAY, and check that they succeed. It should also check that a plain start still picks xcb when DISPLAY is set.